The line operations (extracting lines by keyword, syncing lines from one file into another by keyword) only match keywords as plain, case-folded substrings. Users want the "正则表达式" choice, given as --regex on the command line, so that each keyword in the field is treated as a regular expression. A line should count when any pattern matches, in GBK files and UTF-8 files alike, and an empty keyword should still match nothing. If a keyword is not a valid pattern, the run should be refused with a clear "正则表达式不正确" message rather than silently misbehaving.

Today, extracting lines by keyword goes through KeywordMatcher. It lowers the keywords, or converts them for UTF-8 bytes, and checks each line for a substring. There is no way to give a pattern. The regex module already compiles with flags and reports a GBK error message, and it matches on a subject whose bytes are tagged GBK or UTF-8. So I am adding a small class beside KeywordMatcher. It holds one compiled Regex per non-empty keyword and compiles them all up front, so the first bad keyword fails the whole set with its message. It has an AnyIn that maps LineBytes to SubjectBytes.

Running every pattern on every line would work, but it is slow on large files. When the LineList was cut from one unbroken text, I can instead let each pattern scan the whole text once with MatchingLines. That gives sorted line indices. I merge each pattern's indices into the running list with inplace_merge and unique, which keeps the result sorted with no duplicates. If the list was built line by line and has no unbroken text, I fall back to AnyIn per line. The result is a cursor. The callers already walk lines in order, so the caller asks At(i) with i never going back.

The callers need updating. ExtractLines and SyncLinesByKeyword take the patterns, and the operation counts as usable on UTF-8 when patterns are present. A test should pin down several things. Overlapping hits from two patterns on one line must give that line once, in order. A pattern must not match across a line break in the whole-text scan. The per-line fallback must agree with the scan. An invalid keyword must be refused.